The main window's tests don't check how the installation's server type affects the additional label menu items. A Nonproduction installation should offer Intended Recipient, Match Unit / Intended Recipient, Patient Wristband, Wallet ID Card and Custom. A Standalone installation should not. The Unit ID Set item should be visible and enabled on both. The test should also show that the decision is made when the window starts, not re-read from the installation file later. Without this, a regression in these rules would go unnoticed.

The existing main-window tests set up the demo installation, log in a user, call FormCreate and FormActivate, and then inspect menu items through menuItem by caption. None of them changes the ServerType in the installation file. So nothing confirms that the nonproduction labels depend on it, or that Unit ID Set is always offered. I'll add a data-driven test with two rows, "Standalone" and "Nonproduction". Each row writes the installation file with PatchNumber, BuildNumber, DataPath and the given ServerType, then calls useInstallation and logs in as ADMIN.

After the window is activated, I rewrite the file back to Standalone before checking anything. That way the Nonproduction row's assertions only pass if the window kept the server type it read at start. Unit ID Set must be visible and enabled on both rows. The other five captions must be visible exactly when the row says "offered". They only need to be enabled when offered, because a hidden item's enabled state doesn't matter. Using QVERIFY2 with the caption makes a failure name the item. The captions include their ampersands, so they have to match the menu text exactly. This probably interacts with the demo site's new additional-label ports and the Nonproduction handling in the main window, and both still need a look to confirm the expected visibility.